In the practice window, the focus ring on the practice targets looks broken. The boxes of neighbouring targets overlap at their corners, where neither target draws anything. A ring on one target is cut away wherever a neighbour's box reaches over it, so its corners go missing. Each target's ring should be whole, corners included, whichever target has focus. Pictures laid over the controls, such as the Correct! banner over Check Answer and Erase Answer, must still hide the ring under their whole box. Places kept clear of rings must stay clear.

Today `coveredFromAbove` walks up from the control through each parent. At every level it collects the shown siblings that come after that level in the parent's children, if they are a `Picture` or a `PictureButton`. It also collects any sibling marked with the `KeepOut` property, whatever its position. Each one adds its whole rectangle to the covered region. The ring is then kept out of that region. For the banner that is right, because its see-through corners would otherwise let the ring show through. For practice targets it is wrong: a later target's box overlaps an earlier target's corner where the later one draws nothing, and the ring is clipped there.

The fix is to split the two kinds. `KeepOut` places and `Picture`s keep their whole boxes. A `PictureButton` above the control only covers where its face actually draws. I work that out from the alpha of its rendered picture, `Pictures::pixmap` at the button's size, scale 1.0, with its template text, turned into a region through `createAlphaMask` and `QBitmap`. If the image has no alpha channel, the whole rect counts. I could instead drop buttons from the covered set altogether, but then a button that truly draws over another's ring would let the ring show on top of its face. I could also just shrink boxes by a margin, but that guesses at the shape. The mask follows what is really painted.

Rendering and masking on every ring update is wasteful. So I keep the regions in a static hash keyed by the current language, the picture name, the template text, width and height. Those are the things that change what is drawn, since the words depend on the language. The hash only grows, but the number of keys is bounded by the buttons and sizes in use, so that seems acceptable. I rename `at` to `own` for clarity. The origin mapping through `control->mapFrom(parent, sibling->pos())` is computed once and shared by both branches. Hidden siblings, windows and the level itself are still skipped as before.

The test should open a practice window with a small pool. For each of the five targets it focuses the button, compares a plain capture against one with the ring shown after a Shift press, and checks that each corner square the ring turns through has enough changed pixels by contrast. The existing banner test must still pass, showing that `Picture`s keep full-box covering.